Saving a port's settings to the registry file rewrites the whole file once for every value written. That is slow, and a crash or write failure partway through a save leaves a file with some new settings and some old. A save should reach the file whole or not at all, in a single replacement. Callers also need a way to group several registry writes so they are stored together, or dropped together if something goes wrong. When storing such a group fails, the error should still name a value.

TRegistry currently manages its own copy of the file. It holds fileName_, a FileStamp, a readable_ flag and a parsed RegText. Load re-reads the file when the stamp changes. Store and OpenKey (with canCreate) copy text_, apply the edit, call ReplaceFileContent and refresh the stamp. Every single write therefore replaces the file, so a multi-value save like SaveToRegistry produces many replacements and can be cut off between them. The ini path is probably meant to get the same grouping, since SaveToIni will use the same scope.

I could add a "pending" flag to TRegistry and skip ReplaceFileContent while it is set. That would put yet another copy of the stamp, reload and replace logic into this class. Instead, I'm moving all of that into StoredDocument<RegText>, which offers Load, Current, Change, Path and BeginBatch/EndBatch. TRegistry then keeps only the document, the root key, current path, and lastWritten_. BeginUpdate, EndUpdate and CancelUpdate forward to the batch. Because writes inside a batch no longer fail at the point they are made, EndUpdate reports its failure with FailSet(lastWritten_). SaveToRegistry wraps Save in an UpdateScope and commits at the end, so an exception cancels the batch.

Lookup now reads through a const Current(), so RegText::FindKey and RegKey::Find need const overloads. I still need to confirm three things in StoredDocument. First, Change must refuse when the store cannot be read, as the old comment in Store warned, or a write would throw away every other key. Second, reads during a batch must see the pending edits. Third, OpenKey creating a key inside a batch must be deferred as well. Tests should check that a save replaces the file once and that a throw mid-save leaves the old file. They should also check that CancelUpdate leaves the file untouched and that a failing EndUpdate throws naming the last value written.